When replacing a file, the last step renames a complete temporary file over the target. If that rename fails, for example because the folder does not let the file be replaced, a named temporary can be left behind in the user's folder. That is clutter the user never asked for, and it may be mistaken for a real document. After a failed rename the folder should hold only what was there before. An existing file should still receive its new content, written in place. For a file that did not exist yet, the rename error should be reported.

`file_io::replace` writes to a temporary beside the target and renames it into place when a rename keeps the file's identity. Otherwise it writes in place after reserving space. When the rename is refused, the temporary that was given a name to be renamed stays in the folder. I want a failed rename to remove that temporary. For an existing target, replace should then use the in-place path it already has, so the user's edit still lands. For a new target there is nothing to write into, so the rename's errno should come back to the caller. The implementation side still needs a look at exactly where the rename happens and what the cleanup should unlink.

To test this I need a rename that fails once, and only where I say. The `setImmutable` helper in this file would not work: an immutable folder also blocks creating the temporary, so the failing rename could not be tested. Instead I'll define `rename` in the test binary. While a one-shot flag is set, it fails with EBUSY. Otherwise it goes straight to the kernel through `syscall(SYS_renameat, AT_FDCWD, …)`, so it does not call itself and does not depend on the libc symbol. `std::exchange` clears the flag on first use. Checking afterwards that the flag is false proves replace really reached a rename, so the test is not passing for the wrong reason.

The test should pin down three things. First, the old file ends up with the new bytes and no error. Second, a new file gets an error whose number is EBUSY. Third, the folder then lists only "old.txt". That listing must include hidden and system entries, because a temporary is probably dot-named.